The reference database is built keyed with a password compiled into the program, and every open has to pass that password. This forces a SQLite build with codec support and adds a key parameter that runs through the builder, the opener and the tests. The reference file should be built and opened as a plain SQLite file, like the other databases, with no password anywhere.

Today the `NewDatabase` constructor takes an `encrypt` flag and, when it is set, calls `sqlite3_key` with `ReferenceDatabasePassword` right after `sqlite3_open_v2`. `BuildDatabase` passes `plan.encrypt` to it, and its final check reopens the temporary file through `Database` in `OpenMode::ReadOnly`, handing over the password when the plan is encrypted. That is why the file defines `SQLITE_HAS_CODEC` and includes `refdata/DatabaseFiles.h`. Once `Database` no longer takes a key, which the opener is being changed to do, the keyed path here has nothing to pair with. I will drop the flag, the keying and the define. The include was probably there only for the password, so it goes too. The constructor keeps one argument and becomes `explicit`. I prefer this to keeping an always-false `encrypt` field, because a field that does nothing invites someone to set it later.

`BuildPlan` loses its third member, so every brace initializer in the tests shifts by one, and `OpenReferenceConnection` stops passing the password. The delivered reference file probably has to be rebuilt plain, and that still needs a look. The `EncryptedFileNeedsThePassword` test has no meaning any more, and the wrong-key and keyed-plain cases in `RefusesWhatItCannotReadAndCreatesNothing` go with it. The tests that remain should pin down two things: a built file passes the read-only check and opens without a key, and a missing or garbage file is still refused, with its path in the error and nothing new created beside it.